Quarantine trusts its folder more than it should. It assumes only the administrator can write there, so it accepts a folder that belongs to another user or that its group or everyone may write, and an index that is a link, a FIFO or a file with a second name. A failure part-way, such as a full disk or a failed sync, can leave a half-written copy or a torn index line. I want such a folder refused before anything is written. A failed copy should leave nothing behind, and the index should only ever hold whole lines.

Today the quarantine code makes its folder with `makeFolder` when it is missing. If the folder already exists, it checks only that the path is a directory and not a reparse point. Copies are opened by full path through `openStored` with a create flag, and the index line goes through `appendFile`. The header comment rests all of this on the folder belonging to the administrator at 0700, so "only a name planted before the scan can be in the way". Nothing checks who owns the folder or who may write in it. The index is reopened by name each time, and a line that is only half appended stays in the file.

The fix in the other files holds the folder open from `QuarantineOpen` on and refuses it with a cause from `StoreCauses` when it is someone else's, open to group or world writes, or when its index is not a regular file of the running user's. A copy is written under a name of its own, synced, and only then placed under the digest's name without replacing what is there. A file already under that name counts only when it has one name, belongs to the running user, has mode 0400 and reads back with the same digest. I could have kept the path-based calls and added checks before each one. But that leaves the path open to a swap between the check and the use. The header now promises that every copy and line lands in the folder that was checked, so I hold the folder.

This test file has to follow those platform changes. The failure cases swap `openStored` for `createStored` (`NoRoom`, `RememberStored`). `NoIndex` on `appendFile` becomes `FullAtIndex`, a `writeFile` that writes half of any buffer starting with `{"sha256"`. Two new cases, `NoSync` and `NoPlace`, cover the sync and rename steps. Since the folder is now held, `TearDown` and `ResetRecords` must call `QuarantineClose` first, because Windows will not remove a folder that is held open. A small `Names` helper lists the folder through `findFirst`/`findNext`, skipping "." and "..".

For every failure the file must stay. No stray temporary copy may remain, so the folder holds the index alone, and the index is empty, with no partial line. The one exception is the index line cut short: the copy already sits under its name, so two names are expected, and the index is still empty. A separate test writes a cut line for one file and then runs a second. It expects the index to start with `{"sha256":` and to hold exactly one newline, at the end. The first file stays and the second goes.

The ownership cases need another user, so they use uid 65534 and skip unless running as root. One test plants each refused shape: a folder owned by that user, one at 0777, one at 0770, a link to a folder, and an index that is a link, a FIFO, another user's file, a second name of a file elsewhere, or a folder. `QuarantineOpen` must return a cause, the folder's listing must not change, and nothing may appear in or be written to "elsewhere".

A second test plants something under the copy's name: the scanner's own file, another user's, a writable one, a hard link, different bytes, a FIFO, a folder. Only the first counts, letting the file go and adding one index line. In every case the planted entry keeps its inode, mode and owner, and the folder holds exactly two names. A last test renames the folder away after setup and puts a link to another folder in its place. It expects the copy and its line in the moved folder and nothing in the other one.